The ledger line rows keep their own copy of the logic for reading store rows: an SQLite path through SQLite's own calls, a Qt-driver path, and a choice between the two. The shared store row reader already does most of this. Ledger lines should read through that shared reader, and callers should still be able to force Qt's driver. The point is to keep one reading path to maintain and test, not two.

Today LedgerLineRows declares a nested StoredValues interface with two implementations. SqliteValues wraps SqliteRowReader and hands back a text's UTF-8 bytes where SQLite holds them, refusing bytes that are not valid UTF-8. QtDriverValues runs a forward-only QSqlQuery and makes UTF-8 out of the QString it reads. A LineReading enum picks between them. StoreRows already chooses SQLite's reader when there is an SQLite handle and the values bind, and otherwise uses a QSqlQuery. So the duplication is real. StoreRows is missing two things: a way to force Qt's driver, and the byte-level text access the column texts rely on.

I'll give StoreRows a Path parameter (Fastest, QtDriver) and take the SQLite branch only when the path is Fastest. I'll also move the text() logic over unchanged: keep the UTF-8 validity check on the SQLite side, and keep the last text's bytes in a member on the Qt side so the view stays valid until the next line. I'm extending StoreRows rather than keeping a private interface because the other callers of StoreRows probably benefit from the same path switch. Once that is done, LineReading goes away, LedgerLineRows holds a unique_ptr<StoreRows>, and the header includes store_rows.h. Existing callers of StoreRows need a look to make sure the new path argument defaults to Fastest. The test should still run both paths on every backend for pending and approved tables, and compare the 1200 lines against what the lists show.